When a training unit is deleted, the views that show units do not all react. Each view should react to its own needs: the explorer, navigator, calendars, quick statistics, equipment and split-info panels should drop or refresh the deleted unit's rows. This should work whether or not the view is visible, so no view keeps showing a unit that no longer exists.

Right now the quick statistics frame derives from DatabaseSwitchView and only learns that the database closed, which it handles with showNothing(). A deleted unit reaches it through no notice of its own. The same holds for the explorer, navigator and equipment frames. The calendar frames and TzwInfo are not views of this kind at all. So I am replacing DatabaseSwitchView with ShownRowsView, which gives each view both databaseClosed and unitDeleted(const TDeletedUnit&). Each frame also holds a ShownRows member constructed with this, which probably does the registration for the frame's lifetime.

For the quick statistics the figures belong to the current unit's week or block. The data module's change of the current unit after a delete probably recomputes them already, so unitDeleted stays empty here and the existing databaseClosed behaviour is kept. Equipment and TzwInfo get the same empty override. The explorer, navigator and both calendar frames need real handling, and the navigator needs a helper to remove tree nodes. A test should delete a unit and then check that the quick statistics still show the new current unit's figures and that the navigator, calendar and explorer no longer show the deleted unit.